The grid control's Cut, Copy, Paste and Select All menu and toolbar items always stay enabled, even when they cannot do anything. Examples: no cells are selected, the grid is read-only, or the clipboard holds no text. These items should enable and disable to match the grid's current state, so users are not offered commands that do nothing.

Today CGridCtrl's message map sends kIdEditCut, kIdEditCopy, kIdEditPaste and kIdEditSelectAll straight to the OnEdit* command handlers. Nothing answers the UI-update pass for those IDs, so menus and toolbars never learn whether a command makes sense. I will add one update handler per ID and register each one after the command entries with OnUpdateCommand in GetMessageMap. I am not putting guard checks inside the command handlers, because the guards alone would still leave dead-looking items enabled.

The rules are as follows. Copy needs GetSelectedCount() > 0. Cut also needs IsEditable(). Paste needs a valid focus cell that IsCellEditable allows, plus CF_TEXT on the clipboard. Select All follows IsSelectable(). The header needs a CCmdUI forward declaration, and the source needs the cmdui header. Tests should check each enable state: an empty selection, a read-only grid, no focus cell, and a clipboard without text.